The test helper that sets environment variables for a single test and puts the old values back afterwards is private to the desktop-opening tests. Other tests, such as the command-line tool tests that now run real programs, need the same behaviour. Writing it again elsewhere would let the copies drift, so one shared helper should serve every test.

Today `ScopedEnvironment` is a class in this file's anonymous namespace. `set` records a variable's old value only the first time that name is touched: either the string, or `std::nullopt` when it was unset. It then calls `setenv` or `unsetenv`. The destructor walks the saved map and restores each variable, unsetting the ones that were absent before. `XdgOpenAppTest` holds one as its `env` member. The class works. The only problem is where it lives, since no other test can reach it.

I'll move the class unchanged into the test support area beside `TempDir` and `ScriptedPrompts`, in the `test` namespace. This file then includes the new header and declares its member as `test::ScopedEnvironment`. I'll keep the semantics exactly as they are, so the first-save-wins rule and the unset-versus-empty distinction still hold. After the move I need to check whether this file still uses `<map>`, `<optional>` or `<cstdlib>` for anything else. The new header has to include them itself. The existing `XdgOpenAppTest` cases should pass unchanged. A small test of the helper is also worth adding: set a previously unset variable, let the helper go out of scope, and confirm the variable is unset again.